SQL Server connections made through FreeTDS do not get the TLS checks a user would expect. FreeTDS reads the host name to check and the trusted certificate authorities only from its configuration file. Today the console writes that file only when [database] ca_file is set, and it points the whole process at the file, so several connections in one process can step on each other. When a TLS connection fails, the user sees only the driver's raw text. Every FreeTDS connection should check the server's name and authority, with the system's trusted authorities when no ca_file is given. Connections should not disturb one another. A failure should say why: no encryption offered, an untrusted authority, or the wrong host name. Encryption should also be required by default.

Today the SqlServer case in the Connection constructor builds a connection string with SERVER=host,port. Only when freeTdsConfiguration returns text, which happens only for a [database] ca_file, does it create a QTemporaryDir and write a freetds.conf there. It then sets FREETDSCONF with qputenv. The m_freeTdsFolder member keeps that folder alive. Without ca_file, FreeTDS gets no configuration at all, so it has neither a host name nor a set of authorities to check the certificate against. The environment variable also belongs to the whole process, so a second connection replaces the first one's file.

I will not keep the temporary-folder approach and simply always write the file. That still leaves one process-wide variable shared by every connection, and the comment there already admits that the program expects to hold only one. Instead, each connection gets a section of its own in the console's own FreeTDS configuration file. It is named from a static counter, quimbelo_1, quimbelo_2 and so on. The connection string names it through SERVERNAME, and the section carries the host, the port, the host name to check and the CA file. The port moves into the section, so the server setting has to be split into host and port; a helper for "host,port" does that. When ca_file is empty, the section falls back to the system's bundle of trusted authorities, and I need a lookup that returns empty when none is known. The destructor removes the section after the database is removed. If publishing the section fails, the configuration error now names server= instead of ca_file, and it does not overwrite an error that is already there.

Better failure messages mean reading what FreeTDS logged during this attempt only. In Open, I note the log's size before connecting and read only what it gains after that. If the log has grown past 1 MiB, I empty it first; FreeTDS appends, so its next line lands at the new end. A classifier turns the driver text and those log lines into a TlsFailure: no encryption, an untrusted authority, a wrong name, or unknown. To tell whether a server offers TLS at all, a small PRELOGIN probe reports the server's encryption answer (0 off, 1 on, 2 not supported, 3 required), or -1 when no answer comes. A separate check after opening makes sure the session really is encrypted, because a server left at SQL Server's default may encrypt only the login for a client that merely offers encryption.

Other parts have to move with this. The settings reader's default for encrypt becomes require, and ca_file should be checked for existence, for being readable, and for containing a PEM certificate. The QTemporaryDir include and forward declaration go away, and <utility> comes in for std::pair. The default section name "quimbelo" lets tests call the static helpers without a live connection.

Tests should pin down several things. The connection string names SERVERNAME=quimbelo. The section contains the host and port lines. A password with ; and } is still quoted. Against the fake server, I need to cover each encryption answer and each kind of certificate: trusted, foreign, or for the wrong name. Each should produce the matching failure text. A recorded wire should show that the session is encrypted, not only the login.